When a profile folder is replaced and the new copy cannot be moved into place, the code tries to put the old folder back. If that also fails, the error says nothing about it. The temporary holding folder is then cleaned up, and the old profile is deleted along with it, so the user loses their data. When the old folder cannot be restored, it should be kept and the error should say where it is, and the unused new copy should be dropped. A test should cover this.

Today replace_folder builds the new copy under a holding temporary folder, as "new", and moves the current target aside to "old". It then renames "new" onto the target. If that rename fails, it calls QDir().rename(old, target) and ignores the result, then throws. The holding folder auto-removes on scope exit. So when the restore rename also fails, the only copy of the old profile is deleted recursively and the user gets a generic error. The cause is the unchecked restore plus the holding folder's automatic cleanup.

The fix is to check the restore rename. If it fails, I turn off auto-remove on the holding folder and remove only the fresh copy. The error message then says the old copy was not moved back and gives the native path of "old", in the Russian text users read ("Старая копия профиля сохранена в …"). I could copy the old folder somewhere else instead, but copying can fail the same way. Leaving it where it already sits is the simplest thing that cannot lose data. When had_old is false, or the restore succeeds, behaviour stays as before.

Testing this is the hard part, because I cannot make one particular rename fail on a real file system. So every folder rename in replace_folder goes through a replaceable rename function, exposed in the header as set_rename_function_for_tests, and an empty function means a plain rename. The test refuses any rename whose destination is the target and catches ZipError. It takes the kept path from after the marker in the message and checks that the tree there matches the old contents exactly. It also checks that the target does not exist and that the holding folder contains only "old". Right after the call, before these checks, it resets the rename function so the other tests are unaffected.